When the commission maintenance filter dialog opens, the cursor does not start in the first period date. Pressing Enter also does not confirm the filter. Keyboard operators have to click their way through. The dialog should open with focus at the start of the period, so typing a date fills it in. Enter should confirm the same way the confirm button does.

Today the filter dialog's FormActivate loads the saved choices from the filter once, through the m_loadedFromFiltro guard, but it never puts focus anywhere in particular. The shared filter base, TfrmFiltroPadrao, customises reject and closeEvent, so Escape and the close box end with a cancel (outcome 2). Return and Enter get no handling of their own. I plan to focus depDePeriodo right after loadFromFiltro, inside the same one-time guard, so reactivations do not steal focus back. In the base I want to catch Return and Enter with no modifiers other than keypad while the dialog is running. When sbtConfirma is enabled the key clicks it, and the event is accepted in either case. Routing through the button keeps its validation path instead of setting a modal result directly. Other keys fall through to QDialog.

In the tests I add an "enter" row to the outcome table, expecting outcome 1. It presses Return on whatever widget has focus. A separate test checks that focus is on depDePeriodo or one of its children, since the date editor is probably composite. It types "01032024 " in one go and expects 1 March 2024. The trailing space must leave the modal result at 0, so only Enter confirms.